The contact grid's filters do not work together. Choosing a contact type shows every contact of that type, whatever initial letter was picked before, and the other boxes behave the same way, so the boxes on screen can disagree with what is listed. Each filter should narrow what the others leave, so the three boxes together describe the list. The grid should also order and group names with accents, such as Ångström or Émile, the way the contacts tree files them. Typing an initial into the letter box should pick that letter and list its names, accented ones included.

Today each filter on frmContactGrid acts alone. When the user picks a value in one box, the grid re-queries on that box only. The existing test pins this down: after an initial is chosen, picking a type brings back Cat Cole and Ann O'Brien, and a later choice brings back Bea Baker and Cat Cole. The initial, the type and the company setting are all ignored except the last one touched. That is confusing, because cboFilter can still read "O" while names under other letters are listed.

I want every change to recompute the list from all three boxes at once: the initial in cboFilter, the contact type, and the cboCompanies choice. I could clear the other boxes whenever one changes, which would also keep the screen honest, but it throws away a selection the user made on purpose. Combining them is what a user expects. The same sequence of choices should then yield Ann O'Brien, Ann O'Brien, nothing at all, and Ann O'Brien. The empty step matters: a combination that matches no one must list nobody rather than fall back to something. Setting cboFilter back to "All" and cboCompanies to "Both" should leave only the type in force, which gives Cat Cole and Ann O'Brien. Email and Select must still act on the visible row.

The second need is ordering. A plain byte or case-insensitive sort puts Ångström and Émile apart from their letters. The tree probably already files names by base letter, with names that do not start with a letter after the others. The grid should match that: Adams, Ångström, Baker, Émile, Eötvös, Evans, Zeno, and 3M last. The initial filter must use the same folding, so typing "E" into cboFilter selects E and lists Émile, Eötvös and Evans. I still need to check how the tree folds letters, so both share one rule rather than two that drift apart.

The tests cover both needs. The first is renamed to say the filters narrow together, and its expected sequence is rewritten. A new test adds accented names and a leading digit, checks the full order, then sends a keystroke to the focused cboFilter. It checks the box text and the list together.